The fast path that takes eight BLM rows at once only works where SSE2 is available. It also re-scans the raw bytes for LF, even though the block index already knows where they are. It should work on every build, read LF positions from the index, and accept rows up to 31 bytes before the LF.

Today TakeBlmRows is compiled only under __SSE2__. For each of the eight rows it loads 32 bytes with SSE2 compares and turns the result into an LF mask, and it bails out unless at least (kRows - 1) * stride + 32 bytes remain. Yet BlockIndex already keeps one LF bit per byte in lineFeeds_, in 64-bit words. So I'll give BlockIndex a way to hand out the 64 LF bits that start at any byte offset. It joins two adjacent words, so it always reads word + 1, which is why HoldsBitsFor checks that the word after the last byte is still inside words_. It also has to reject zero bytes. A shift by 64 is undefined, so the high word is always shifted in two steps, which keeps bit 0 from needing a shift by 64.

On the caller side, the rows are then checked against constexpr tables of LF and covered bits, one per length, spanning four words. That lets kLongestRow go up to 31, and the header comment has to say "18 to 31". Tests should check LineFeedBits at bit 0, in the middle of a word and at bit 63. They should check that HoldsBitsFor rejects a range whose following word is missing. And they should check a frame of 31-byte rows that ends close to the block's end.